Pages kept for a fault report can come from a signed-in eBay session, but the files they are saved in probably take whatever permissions the process umask allows. Under a common umask of 022 other local users can read them, and under umask 0 they can even write to them. Every saved page should be readable and writable by the user alone, whatever the umask. That has to hold for the first page saved, which also creates the reports folder, and for every page after it. The saved content must stay unchanged.

SaveUnreadablePage takes a folder and the page text. It returns a SavedPage with a path and an error, and the existing tests check the error, the bytes written and the message text. Nothing checks the file's mode. My guess is that the current write creates the file with the default mode filtered by the umask, so the result depends on how the user's session happens to be set up. A page captured while signed in can hold account details, so it should not depend on that.

I don't want to fix this by having the program change the umask. The umask applies to the whole process and would affect every other file the program writes. The better fit is for the save itself to give the file mode 0600, either when it creates the file or straight after, before the content lands. The folder does not exist until the first save, so that first call may take a different path from later saves into the existing folder. The test needs to cover both calls. I still need to check in the implementation whether the two paths really differ.

The test is data-driven over umask 022 and umask 0, since 0 is the case where a default mode would be widest open. It sets the umask with ::umask, saves two pages into a fresh "reports" folder inside a QTemporaryDir, and restores the old mask before any assertion can bail out early. For each saved page it checks that error is empty and that stat succeeds. It then checks that st_mode masked with 07777 is exactly 0600 and that the file bytes match the page. The stat call needs sys/stat.h in the test file.